Screen-reader players need letter keys to hear their life, their items, the passage again and the numbered choices, and to switch the narrator on or off. A key that does nothing on the current screen should say why. These listener keys never reach the game, so saved play records must not need a word for them.

Today the static_assert beside kKeyWords checks that its ten words, plus two, equal the count of PlayerKey values up to Other. So every key except FullScreen and Other must have a word in a record. Now Life, Items, Passage, Choices and Narrator sit between FullScreen and Other, and the old sum no longer holds. These keys are answered by the reader in words and are never played: WebGame only plays a key that sorts below FullScreen. A record therefore never holds one, and giving each a word would be wrong.

I anchor the check on FullScreen instead of Other. The rule becomes that every key before FullScreen, which are the keys the game acts on, has a word. More listener keys can then be added after FullScreen without touching this file. This relies on the enum ordering: a new game key must go before FullScreen, and the check will catch one that lacks a word. The check is compile-time, so a build is the test. It is probably worth confirming that existing records still parse unchanged.